The formula list and editor dialogs exist and are tested on their own, but the running application does not use them. At start-up it should read the user's formula file from the home directory. A damaged section in that file should not stop start-up: the sound formulas should still load, and the user should get a non-modal message saying what was not loaded. The Tools menu should offer a "公式管理" command that is enabled and opens the formula list over the loaded formulas. Users need to manage their formulas from inside the program.

The dialog tests already drive CQeltFormulaList and CQeltFormulaEdit directly, with a FormulaLibrary built inside each test. I still need to check what CQeltApp::InitInstance does today. It probably does not read formula.txt, and there is probably no frame command that opens the list. The missing piece is the wiring from application to library to dialog. My plan is for the app to own a FormulaLibrary that it loads from the home directory during start-up. The app exposes that library through Formulas(). The main frame then registers a command under a new id in common/Commands.h, labelled "公式管理". That command opens the list modally over the app's library.

A damaged section is the case that matters most. I do not want a bad file to fail InitInstance or to block start-up behind a modal box. Instead, the loader should keep the good sections, skip a section that has no text, and collect the problems. The frame then shows those problems in a QMessageBox that is non-modal and visible, with the objectName "formulaProblems" so it can be found. The text should include "未载入" so the user knows which entries were dropped. Another option is to log the problems or show them in a status bar. I prefer a visible box because the user loses data silently otherwise. Making it non-modal keeps tests and start-up from hanging on an exec loop.

I need to check that the load goes through the options the app receives, so that test::OfflineOptions(home) points it at the temporary home. I also need to check that the frame's Action lookup and UpdateCommandStates cover the new command. The action should be enabled even with no document open, because formulas do not depend on a document.

The test should write a file that has next_id=1002, one good section named 甲 and one section named 乙 with no text. It should then check that start-up succeeds and that exactly one formula is loaded. It should also check that the problems box is visible, non-modal and mentions 未载入. Next, the test triggers the action. A zero-delay timer reads the rows of the active modal list, which should hold only 甲, and then rejects the dialog. The test closes the frame at the end so that nothing stays open.